The session tests split one behaviour across two cases. The timed-wait test checks only plain timeouts. A separate test checks that a late completion does not wake a later wait, and it needs its own open and repeated sleep-clearing to do so. The reference-count test takes its own references to the context and service through the device services API just to watch them, which inflates the counts it checks. I want one wait test that also proves late completions wake nothing. I want the reference test to observe the manager's objects without holding extra references.

Today EachOperationWaitsOnceForItsCompletion checks three operations. An open with no completion times out after 1500 ms, a close with no completion times out after 500 ms, and a command with no completion times out after 3000 ms. It then checks the success paths. ALateCompletionWakesNoLaterWait opens the modem through OpenModem, runs a command whose completion arrives at 3500 ms, and then runs a 200 ms late one. It then closes, injects stray open and close completion events through update, and checks that the next close and open still wait their full time. Between steps it calls machine().clock().ClearSleeps() so that ExpectOneWait sees only the wait it cares about. The two tests set up the same states twice. The second one also depends on clearing the sleep record at the right moments, which is fragile.

I fold the late-completion checks into the wait test, so each kind of operation is exercised once with its own late event. The open fault count goes from 1 to 2. The first open times out, and right after that I deliver stray DS_EVENT_OPEN_COMMAND_SESSION_COMPLETE and DS_EVENT_CLOSE_COMMAND_SESSION_COMPLETE events. The following close, still without a completion, must then wait its full 500 ms. A second open must also time out after its full 1500 ms. That proves neither stray event was banked for a later wait. ExpectOneWait after each step already frames the sleeps, so no ClearSleeps is needed. For the command, a LateCompletion at 3500 ms replaces NoCompletion. The send returns -2 after one 3000 ms wait and leaves AtResponse unchanged. Once mbn().WaitIdle() returns, the late reply kGsmReply is recorded. The next command uses "at+vsar=1,0\r\n" and expects "\r\nOK\r\n". Because its reply differs from the stale kGsmReply, a wait woken by the old completion would show up as the wrong text.

The log counts move with this. "OpenCommandSession time out" now appears twice. GetDeviceServicesContext succeeds three times. "open command complete" and "close command complete" each appear twice, because the stray events are handled and logged like real ones. The rest stays as it is, including the command timeout line, the single "service has been closed already." and the three CloseDeviceServices enter and exit lines.

In ObjectsHandedOutAgainKeepOneReferenceOfTheManager the test currently calls CoCreateInstance, GetDeviceServicesContext and GetDeviceService itself. With HandOutSameObjects it gets the same objects the manager will get, so every count it checks before the close is 2 and it has to release three objects at the end. It also needs AllocBstrFromNarrow, which probably is the only reason mbn/mbn_text.h is included. Instead I record mbn().LiveObjects() after Init. Then I run the failing open and read the service and context back from m_device_service and m_device_services_context, which is probably reachable the same way m_device_service already is. After the reopen and WaitIdle I check several things: exactly two more live objects, the same pointers, and a reference count of 1 on each. After CloseDeviceServices and WaitIdle the live count must be back to the baseline. That pins down both halves: no leaked reference on reopen, and a full release on close.

One edge case in the rewrite: reading the pointers after the failed open assumes the manager keeps the service and context when the open returns -1. The old test already asserted that m_device_service equals the handed-out service after both results, so this is consistent. The ASSERT on the live count goes before the refcount checks, so a leak or a missing object stops the test before it dereferences anything stale.

With the merged test and the rewritten reference test, the separate late-completion test and the include both go. Nothing outside this file should need to change, but I still need to confirm that OpenModem and ClearSleeps keep other users.